The question-bank checker has no test coverage for UTF-16 question files in the whole-program run. A clean bank folder should be able to hold a UTF-16 little-endian file with a byte-order mark. That file should be reported like any other question file, with its question type, answer counts and the encoding "utf-16le", and it should count toward the totals. Without such a case, a regression that makes marked UTF-16 files look broken, or drops them from the count, would not be caught.

The program-level test builds a clean folder, "czysta", from files a.txt through e.txt plus two pictures. It checks the verbose listing and the closing summary, "5 question files, no problems". It also checks two mixed runs that count the clean folder's files: "7 question files, 2 problems" when it sits with a single file and a faulty file, and "6 question files, 1 problem" when a missing folder is included. None of the clean files is UTF-16. The file checker is now learning to tell marked UTF-16 from unmarked UTF-16, and it reports the unmarked kind as a problem. The end-to-end test should show that a marked file passes through the whole program cleanly.

I am adding czysta/f.txt, built with the shared Utf16 helper in little-endian order with a mark. Its content is a choice question with CRLF line ends, Polish letters, one question line and two answers. The expected verbose line is "czysta/f.txt: choice question, 2 answers, 1 right, utf-16le". I assume the first answer counts as the right one, as it does in the other clean files. I could have added the file to a separate folder. But the clean bank exists to show that valid files of every encoding produce no problems, so putting the file there is the natural choice, even though it changes the counts elsewhere.

Because the folder grows by one, every total that includes "czysta" has to go up by one. The clean run becomes "6 question files, no problems". The mixed run becomes "8 question files, 2 problems". The missing-folder run becomes "7 question files, 1 problem". The problem counts stay the same. The file names sort f.txt after e.txt, so the new listing line goes at the end, just before the summary.

The test should fix two things: the encoding name "utf-16le" in the report, and the fact that a marked UTF-16 file adds nothing to the problem count. Big-endian files and files without a mark are covered at the file-checker level, so the program test only needs this one representative case.